When an evaluation reports its peaks, each set's peak lines, frequency and level lists and the ";"-separated peak texts are filled with a ready-made string per peak. On a trace where nearly every point is a peak, that is several formatted strings per point, made up front and mostly never looked at. The print grid already avoids this. The lists should avoid it too, while reading exactly as before. The marks drawn, the "select N maxpeaks" choice, the export and the clearing on load must all come out unchanged, including when levels only tie once rounded to two decimals.

Today `PeakSetResults` keeps `peakLines`, `peakFreqs`, `peakLevels` and `peakTexts` as `QStringList`, so `ReportPeak` formats every field of every peak at once. The `Report` struct even caches the last `lim` and `dlim` texts to save a little of that work, because a limit is often flat. The grid's row source, `EvaluatedGridRows`, already stores three numbers per row and makes its cells when read. The lists are what still make the texts eagerly. Caching more texts would only trim the cost. The real fix is to hold the evaluation's numbers once and make the text when an element is read.

I want one shared, immutable set of rows per evaluation (`PeakRows`), referenced by `shared_ptr`. The grid source becomes just a count into those rows, and each of the four lists becomes a `PeakTextList` whose entries can point at a row plus a kind of text. `AddPeakRow` appends a line that way and keeps the selection flags in step, as `AddPeakLine` does. I prefer this to a separate row source per list because the numbers then live in one place for the grid and all four lists. The `Report` caching of limit texts can go away.

The lists must still act like string lists to their callers. The export reads `peaks[r]` and `size()`. The benchmark assigns `levels[10] = QString::number(...)`, so an element must accept a plain text in place of a row reference. The tests assign from `ToStringList()` back into the lists. The clearing loops in `ClearResultLists` and `ResetForLoad` iterate over `QStringList*`, so they must split into a loop over the peak lists and a loop over the quasi-peak lists, which stay `QStringList`. The same applies to the loop in the reference-trace test. The accessors `Set1PeakTexts` and `Set2PeakTexts` change their return type. Any code that parses the frequency or level texts back into numbers probably still needs a look, so that it gives the same values as the formatted text would.

The subtle part is the rounding. Marks and the maxpeaks choice have so far been driven by the two-decimal texts, so 60.125, 60.126 and 60.13 all read as 60.13 and tie. Reading the raw doubles instead would change which peaks are chosen. The test should evaluate a trace that has such near-ties and some points outside the axes, then record the drawn mark numbers and the chosen selection. It should then replace the lists with their own `ToStringList()` texts and check that the marks and the choice are identical.